When one host name appears in many separate sections under the same IP, loading a snapshot slows down badly. Each new section of that name makes the loader re-read every earlier section from the text, so the time grows with the square of the number of sections. A configuration that repeats a host dozens of times should load about as fast as the tree reads it. It should still map every URL exactly as the tree does. Hosts seen only once or a few times should keep costing little memory.

Today `ReadHost` does nothing special for a host name seen for the first time: it appends the name, records its first `Part`, loads it and puts it. For a later section of the same name, it builds a fresh `ConfigSection`. It re-reads the first section with `ReadAgain`, then every section stored in `later_parts_[key]`, then loads the new one and puts the host again. The k-th repeat therefore re-reads k sections, which is quadratic overall. The header comment says the design aims for one small entry per host while reading. That is why nothing is kept in memory and everything is re-read.

My plan is to keep re-reading for the common case but cap it. I'll replace `later_parts_` with a `joined_` map holding a `Joined` entry: the list of later parts plus an optional owned host section. While the list is shorter than `kMostSectionsReadAgain` (16), I push the new part and drop the host as before. Once the list reaches that size, I keep the built host in the entry. Later sections then move it out, load into it, put it and store it back, with no re-reading. Keeping every joined host would break the memory promise for files with many lightly duplicated hosts. Always re-reading keeps the quadratic cost. The cap bounds both costs. Names that an array took still return early. `Build` has to clear `joined_` instead of `later_parts_`, and the header comment needs to mention the kept host.

The test should build a text with one IP whose `VIRTUAL_HOSTS` holds 40 sections of `a.com`, each with its own `FolderExceptions` entry. That is well past the cap. It should compare that text with the tree alongside every file in testdata, and report the text on a mismatch. Since every testdata file is already compared with the tree there, the separate duplicates.cfg cases in the join test are probably redundant. I'll trim them to one.